Worker setter rules (SETATTENDPROB, SETMTGATTENDPROB, SETPROJECTKNOWLEDGE, SETMORALE, SETENERGY, SETMUTUALTRUST) and the SETALL and SETALLTASK scalings only refuse a value that is too large for any number. A rule can therefore store an attendance probability of 1.2 or project knowledge of 2, which no scenario row could give the worker. Each attribute a rule sets should keep to the same range a scenario row must respect. Anything outside it should fail the rule, leaving the worker unchanged, and rule checking should flag a literal out of range.

Today `StoreAttribute` passes each value through `FiniteNumber`, which raises an overflow only when the number is not finite. Loading a scenario is stricter: the probabilities and project knowledge are read as fractions, morale and energy as non-negative, and trust as any double. Rules and rows therefore disagree. My setter test even pins the disagreement down, expecting SETATTENDPROB to store 1.2 and SETPROJECTKNOWLEDGE to store 2. A worker that reaches such a state through a rule is one that no scenario could describe.

Patching `FiniteNumber` with a per-code bound would leave the loader's ranges and the rule ranges in two places that drift apart. Instead I want one range per attribute on `Worker`: morale, energy, trust, probability, tolerance and knowledge. The loader reads each of those fields with `Within(field, range)`. The runtime path calls `Settable(code, value)`, and the rule checker calls `IsSettable` / `SettableWanted`. The checker's `Finite` role becomes `Attribute`, which checks the literal against the range of the function's own code rather than against a generic finite range. The availability range there should also come from the shared `kRuleAvailabilityRange`. Whether the loader's new ranges accept every row it accepted before still needs a look, since morale and energy were read as non-negative until now.

The ranges are not all [0,1]. Trust and energy must still take 2 and 3, and a bare 0 must be fine for knowledge. Energy is bounded by what a single-precision number holds, so 1 followed by 39 zeros fails. I want that checked both as a literal numeral and as the text '1E39', because the checker and the runtime conversion take different routes. Morale must refuse 1e307 and trust must refuse -1e307. Knowledge must refuse 1.01 and a huge negative. The attendance probabilities must refuse just below 0 and just above 1. The existing cases where a negative morale or energy stores as 0.0 and trust stores -0.2 have to keep passing. Status rounding and the 16-bit overtime limits stay as they are.

For the failures, I set morale, energy, trust, both attendance probabilities and project knowledge on Smith to 0.5 beforehand and assert each is still 0.5 afterward, so a failed rule provably stores nothing. Because the huge numerals are long, I build them with `std::string(307, '0')`. The action list becomes an array of `std::string` instead of a braced list of `const char*`, and `<string>` is included.

The scaling builtins need the same guarantee. `ScaleWorkers` must raise before any worker changes when one scaled value leaves its range. The old SETALL test scaled a morale of 1e300 past the largest double; now a morale of 1e30 scaled by 1e10 already leaves the range, so I use 1e30 and check both workers are untouched. I add a knowledge case: with one worker at 0.5 and the leaving worker at 0.9, SETALL(6, 1.5) must fail because 1.35 is over 1, and both knowledge values must be unchanged. That shows the first worker isn't scaled before the second one fails.

For SETALLTASK I add a factor of 1 followed by 39 zeros on energy (code 2). It must fail, and the worker already scaled to 0.9 must still read 0.9 afterward. The existing bad-code and zero-factor cases stay alongside it.